The remaining-time display for a timed vote sits at the top right of the window, over the graph, where it covers part of what the class needs to read. It should stay large enough for the back of the room, but move somewhere it hides no bar number, label or question text. Screen readers should still get the caption as one line, for example "のこり 0:30" or "時間です".

Today `buildVoteAndTime` places `m_lblTimeLimit` at `kClientWidth - 232, 0`, 224 by 48 pixels, in a bold 26-point Gothic font. `showTimeLimit` sets the lesson's time-limit caption as both the label's text and its accessible name. At that spot the box overlaps the graph. The free space I can use is the gap between the fourth and fifth bars, below their numbers. So I take the geometry from `kBarLeft[3]`, `kBarLeft[4]` and `kBarWidth`: the box starts 6 pixels before the right edge of bar four, is as wide as the gap plus 12, sits at y 118 and is 84 high. That gap is narrow, so one line at 26 points probably won't fit. I drop the font to 22 and break the caption into two lines.

The countdown caption has a space between "のこり" and the time, so I replace the space with a newline. The time-up caption "時間です" has no space, so when the state is `TimeUp` I insert a newline after the first two characters. This relies on that caption having no space. If it ever gains one, it would be split twice. The accessible name keeps the raw caption, and visibility still depends on the caption being empty. Existing tests that compare the label's text against "のこり 0:30" must check the accessible name instead. The time-up check should expect "時間\nです" as the text. I'll also make sure the tablets' caption is still the one-line "時間です".